In Qt Designer's widget box, every kit widget shows Designer's generic placeholder icon instead of its own small drawing. Users need to tell the kit widgets apart at a glance. Each one should appear there with its own picture, sharp at the sizes Designer uses.

Right now each kit widget's icon is a QIconEngine subclass, KitWidgetIcon. It paints itself on a 32-unit grid scaled to whatever rect it is given, and its pixmap override fills with transparent before painting. QIcon(new KitWidgetIcon(kind)) is not null, but it has no pixmaps of its own, so availableSizes() is empty. Such an icon probably does not survive being written to a QDataStream and read back. Designer treats an icon like that as missing and shows its generic one. Keeping the engine and overriding availableSizes would still not help with serialisation, so I'll drop the engine. KitWidgetIcon becomes a namespace with the Kind enum and an icon(kind) function. The function paints pixmaps at 16, 22, 24, 32, 48 and 64 pixels from the same drawing code and adds each one to a plain QIcon.

Each pixmap must be cleared to transparent before it is painted, and the painter ended before addPixmap. The disabled-opacity handling and the unused face colour can go, because QIcon derives the disabled look itself. The collection's add lambda now calls KitWidgetIcon::icon instead of constructing the engine. The test should check that availableSizes() is non-empty, and that a QDataStream round trip keeps the same sizes. It should also still check that each widget has its own picture.